Reading an image whose path is a FIFO, a directory or a file we may not read goes wrong in two ways. Some of these opens can hang forever; a FIFO with no writer is one. The others fail with a bare "Failed to read image <path>" that does not say why. Such paths should be refused at once with the missing-file code and a log that gives the reason. HEIF/HEIC files must behave the same as every other format.

Today the HEIF reader opens the file on its own path. decode_rgb hands the path to heif_context_read_from_file, so libheif does the open and read itself. For other formats, decode_file reads the bytes itself, but the heic branch of read_image_steps never touches that code. So any hardening of how we open files (non-blocking open, a regular-file-only check, an errno-based message) would miss HEIF. A FIFO named .heic could still hang inside libheif, and its failure would come back as ERROR_LOADING_HEIC_IMAGE rather than the missing-file code with a reason.

I want one read for all formats. read_image_steps calls read_file_bytes first and passes the buffer both to decode_heif and to decode_file. Here, read_heif_image and decode_rgb take the byte vector and use heif_context_read_from_memory_without_copy. That needs no copy because the vector outlives the context within decode_rgb. The path stays only for error messages in failed(). I will not keep a separate open check in front of libheif; that would mean a second open with its own races. Test cases for a FIFO, a folder and an unreadable file should also cover a .heic name, so that one refusal path is pinned for HEIF too.